Import should compare each spreadsheet row with the texts the window actually shows for that photo, and judge whether a photo's EXIF could not be read the same way the per-file set path already does. It currently uses its own separate readability check. Two checks can drift apart, and then the import would report failures differently from the set path.

Today RunImport builds its Titem without saying which places to fill, so what EditsOf compares against may not be just the shown texts. I pass Titem::Places::ShownOnly and note that in a comment. RunImport also repeats the "? everywhere, no date, second read_jpeg fails" test inline. The same test already lives as EngineCouldRead in an anonymous namespace in the set code. I move that function out of the namespace and declare it in its header, with a forward declaration of lumitag::Titem. Import then calls it. Copying the condition again would leave two versions to keep in step.

DateOfCell retries a 16-character cell with ":00" appended. That retry probably duplicates what ParseDateArgument itself accepts now, but I still need to confirm it takes minute-precision dates before I drop the retry. It must keep doing the 'T'-to-space swap at index 10.

Tests should cover: a cell like "2020-01-02T03:04" still parsing; a file whose fields really hold "?" still importing; and a truly unreadable JPEG still giving the "EXIF information could not be read" failure.